When Enter is pressed in the file-name completion list of a file dialog, the dialog closes underneath its own popup. Afterwards focus is confused, and keystrokes silently act on the window behind. The dialog's parent window should get the focus back properly in that case too.

runFileDialog in this file builds a QFileDialog, selects the proposed name and calls dialog.exec() directly. If the user types part of a name, picks an entry from the completer's popup and presses Enter, the dialog accepts and closes while that popup is still up. The window manager and Qt then disagree about which window holds focus, so later keys reach the parent window without the user seeing it. The shared helper in window/message_box.h now gains execFileDialog, which hides the completion popup on Return or Enter first, the way Escape already closes it. chooseOpenFile uses it too, so I route this dialog through it as well rather than copying an event filter here. That keeps one fix for every file dialog in the program.

The change here is only the include and swapping exec() for qzt::ui::execFileDialog(dialog). The return-value check and the use of selectedFiles stay as they are. Both branches, save mode and ExistingFile, go through the same call. Probably any other place that calls exec() on a QFileDialog still needs a look. This is hard to test automatically. At most, a test could check that Enter in a line edit's completer popup hides the popup before the dialog accepts.